The pause/stop tests include a case claiming that starting with Pause already held keys the opening first and then waits exactly once before the groups. We don't want to guarantee that sequencing, so the suite should stop asserting it while keeping the other pause/stop checks.

The test sets one group of one sign with `settings.opening` on and presses Pause before `start()`. An event at step 2 records `h.clock.log` and releases Pause. It then expects three things: the log at release equals `opening()`, `h.events.waits` is 1, and the final log is `opening()` followed by `digitGroups(1, 1).log`. That fixes a specific order, opening then a single wait, and it ties the test to exact timing details. I want to stop promising that order rather than reshape the test around it.

Loosening it to, say, "opening appears somewhere before the groups" still encodes a guarantee I'm not making, so I'd rather delete the whole case. This fits the wider trimming of over-specific cases going on elsewhere. After removal I need to check that helpers like `opening()` and `clickPause` are still used by other tests, so nothing is left dead or warns as unused. The stop-in-the-text-body test just above stays unchanged and still pins the control state.